The shared commands header of kestrel-cli offers two overloads of open_slot_output. One takes already-parsed SlotArgs, and the other takes the command and its raw arguments. Having both is confusing. Several comments in the header are also stale or too thin, including the file overview, the note on check_line and the note on usage_error. Keep one way to open a slot's image and output, and make the header comments say accurately what each helper does.

Right now the header declares two open_slot_output functions. The Command/Args one parses with slot_args and then hands off to the SlotArgs one. The SlotArgs one loads the slot with load_slot, opens the Output with the image as the file to avoid and the force flag, and bundles everything into a SlotOutput. The split looks like it was meant for callers that already hold SlotArgs. I'd rather fold the body into the Command/Args overload than keep a public helper that only adds a second entry point. Before I drop the SlotArgs declaration, I still need to check that no command calls it directly. Any that does must switch to the Command/Args form. Behaviour on each failure path should stay the same: std::nullopt after a parse failure, a load failure or an output-open failure, with the error reported on err and EXIT_USAGE left to the caller.

Since I'm in the header anyway, I'll fix the comments. The top line should point to command.h for how commands are declared. The comment on check_line should say it is the check used by options that take a line number. The comment on usage_error should say it prints the reason and then where help is. A test should cover the three failure paths and a successful open with --slot and -o, confirming that the SlotOutput carries the parsed arguments.